The sustain program is only tested through its loop-finding code, so nothing checks what a user actually sees when running it. I want tests that run the real executable end to end. A good note should produce a full-length output that keeps the attack unchanged and stores the loop points in the file. The tool should report the pitch and loop on standard output and write a matching SFZ file. Every refusal should explain itself, exit with status 1 and leave no output or temporary files behind. Help and version output should also be pinned down.

Today the loop search is covered by unit tests on `SustainLoop` and `findSustainLoop`, such as the one that checks why there is no loop. The program around it has no tests at all. That covers argument parsing, choosing an output format, writing the sound and its instrument chunk, the SFZ sidecar, and turning failures into messages. A regression in any of those would reach users unnoticed. So I will drive the built binary through `test::runProgram` with `test::sustainExecutable()` and look only at status, stdout, stderr and the files left on disk.

For the success case I will use a stereo 48 kHz note at 196 Hz with slight vibrato and noise. The pitch line should read G3, and the SFZ should get `pitch_keycenter=55` and `tune=0`. I will not hard-code the loop points, which depend on the search. Instead I read them back from the `SFZ:` line on stdout and check that the SFZ file repeats them exactly, with the header naming the input and the sample named relative to the SFZ. The output must have as many samples as the input, and everything before the loop start must be bit-identical. Blending may only touch the end of the loop. The WAV instrument chunk must carry the same start, with its end one past the SFZ `loop_end`. SFZ counts the last frame inclusively, so the two ends are probably meant to differ by one. A successful run must also print nothing to stderr.

Failures fit a parameterised table. The cases are a silent file, a sustain too short for a requested `--min-length` of 2.8 s, an AU file, an MP3, and a three-channel file. AU and MP3 both must say they cannot carry loop points and list the formats to convert to. Each message is checked as a prefix after "path: ", because some messages may go on past their first line. The test also lists the directory afterwards and expects only the input there, which pins "nothing was written" including temporary files. To build inputs with odd channel counts, I generate a mono note and copy each sample into every channel. A `PrintTo` overload and a name generator keep the test names readable.

Argument errors should be rejected before any file is opened, so the inputs here need not exist. The cases are a lone argument, three positionals, a non-numeric `--crossfade`, `--end` before `--start`, and "-" as the output. All must exit with status 1. The exact stderr text, usage line included, is compared only when the tests are not running under a wrapper, because a wrapper may add its own output or change the program path. `--help` must exit 0 and start with "Usage: ", and `--version` must print the version line exactly.

Alongside this, the loop blending for notes whose loudness drifts is being reworked. It will now scale the number of measured spans to the size of the drift instead of always using two. The test helper's note shape gains a decay rate to exercise that. None of the executable tests here use decay; `kNote` leaves it at zero. The unit test for the new blending lives elsewhere.

The risks are brittleness and portability. Parsing stdout with `sscanf` tolerates the alignment spaces after "SFZ:", since whitespace in the format matches any run of it. The MP3 case needs a libsndfile built with MPEG writing, which probably holds where the test helpers already use it but is worth a look. The exact error texts become a contract, so any wording change will now need the tests updated on purpose.